The main window freezes while a module operation runs: connecting, a bus scan, identification, parameter-set transfer, setpoint and manipulated-value reads and writes. A bus scan in particular blocks the window until every address is done, and it cannot be stopped. The window should stay responsive during these operations, and two operations must never overlap. Pressing "Scann" a second time should end a running scan.

Today each callback does its module work inline on the UI thread and passes an int code to FehlerZeigen. SollwertOderStellwertEintragen, for example, reads each channel's mode with VEKZAN1_ParameterLesen and then fills SOLLWERTn or STELLWERTn, opening and closing the port itself when none is held. Every read on the wire blocks the event loop. I want the operations to run on a module thread and their results posted back to the UI. The header comment then has to say that the result, 0 included, reaches FehlerZeigen only once the operation returns, and FehlerZeigen probably takes a Result from now on. While an operation runs, the controls that would start another one are dimmed. "Scann" is the exception during a scan, so that pressing it again stops the scan after the address in flight.

SollwertOderStellwertEintragen no longer belongs in this header, because the read moves into the threaded operations. I replace it with AktuellesZiel. It reads PORT and ADRESSE at the moment the operation is requested, so editing those fields mid-operation cannot redirect it. Tests need a helper that pumps posted work until the module thread is free. They should check the dimming during an operation and its release afterwards, that "Scann" stays operable while a scan runs, and that a stop ends the scan only after the current address. They should also check that the error fields update only after the operation completes.